The PLC simulator cannot make the controller refuse any connection set-up request. The only refusals it has are for writes and Run/Stop. It also grants the privilege request whatever password comes with it. Because of this, nobody can test how the engine handles a refused password, or a refused timers, controller-type or completion request, during set-up. The simulator should be able to refuse the next few requests of a chosen service with an error reply. It should also be configurable with a password, so that a privilege request with the wrong one is refused.

At present HandleMailbox switches directly on the service code. Service 0x21 sets granted to config.privilegeLevel and never looks at what was sent. The fault counters (refuseWrites, refuseRunStop and the others) cover particular operations only, so the set-up services cannot fail except through a dropped line or corrupted framing. I want a general refusal counter keyed by service code, plus the atomic pair refuseServiceCode and refuseService. The code starts at -1, so no real service byte matches it. In HandleMailbox I compute a refused flag from a code match and TakeOne on the counter. I then switch on -1 when it is set and call the existing refuse helper with kErrorRefused. This way the override sits in one spot, and each case does not need its own check.

For the password, the request carries it from byte 22. I read at most 8 characters with strnlen, so a password that fills all 8 bytes and has no terminator is handled correctly. It is compared only when config.password is non-empty. That keeps today's behaviour as the default, and the level stays as it was when the password does not match. RefuseService clamps a negative count to zero, as the other setters do. The header needs the declaration and the new SimConfig field.

On the engine side a refused privilege should not fail the attempt. The link comes up at the level the controller keeps, and a warning shows in the message panel. A refused 0x00, 0x43 or 0x20 request should fail the attempt with E22, and the link should never go Online. A test should check the shown privilege level after a refused 0x21. It should also loop over the other three services and check that none reaches Online.